Two warnings in ActionManager are built and shown in nearly the same way: the one for an abandoned transfer and the one for programs the unit did not store. Each checks the alive token, fills in an OK-only warning and shows it from the message loop. The two copies can drift apart, and any future warning of this kind would copy the same code again. I want one shared way to show such a warning later from the message loop. The text, titles and timing seen by users must stay as they are today.

Right now reportAbandonedTransfer clears quitPending and quitNeedsEverySlotSent. It then posts a callAsync lambda that holds a weak_ptr to alive and returns early if that has expired. Otherwise it builds an AlertText with the warning icon, the title "Transmit:" or "Receive:", the text from abandonedTransferText and a single "  OK  " button, and shows it through dialogs. After that it calls askQuit if a quit was pending. reportNotStored posts almost the same lambda, with "Transmit:" or "Write:" and notStoredText, and has no follow-up step. The only real differences are the title, the message and that optional follow-up.

I plan to add a private helper, warnFromMessageLoop, that takes a title, a message and a std::function to run afterwards, which defaults to empty. The async lambda captures those values instead of the raw inputs. I compute the strings before the call, which moves the abandonedTransferText and notStoredText calls out of the deferred lambda and into the caller. Both look like pure text builders, so that should not change what the user sees, but it is worth a quick check. The quit step becomes a lambda that captures this and quitWasPending. It only runs inside the async lambda after the expired-token check, so askQuit still never runs on a dead object. I also declare the helper in the header, with the default argument there.

A test should pin down a few things. Each report shows the same title, message and single OK button as before. askQuit follows the abandoned-transfer warning only when a quit was pending. Nothing is shown, and no follow-up runs, once alive has gone.